Background stripe initialisation of a rank runs its bursts without regard to host writes aimed at that same rank, so host I/O competes with the initialisation. When a host writes a rank, that rank's initialisation should hold back from bursting, so host writes are not slowed.

In JournalEntry, a host write gets journalled and its shadow entry set through SetShadow, using the larger of psEntry->wBlocks and wSlotValidBlocks. Nothing tells the stripe initialisation of that rank that host traffic is present. The init entry has an fBurst field and an lNextStepTime. That suggests the pacing exists but gets no host-activity input from this path. The stripe init declarations are also moving out of the raid engine header into a dedicated raid/stripe_init.h, and this file needs that include.

JournalEntry is the point every journalled host write passes through, and the rank is right there in psEntry->bRank. So I call NoteStripeInitHostActivity(psEntry->bRank) at the end, after the shadow is set. I note activity per write rather than polling queues from the init task. Ranks with no initialisation running should probably see it as a no-op; I still need to confirm that in the stripe init code. A test should show that a host write to a rank in initialisation suppresses its burst mode, while other ranks keep bursting.